At start-up the backdrop still builds no numeric-entry panel and no popup-menu layer. The cursor also does nothing: pane cursor updates and tool cursor redraws are empty, and the controller paints with its own cursor services instead of the main window's. A numeric-entry panel should be made like the save and text prompts. The backdrop should own a popup manager and a cursor manager, and that cursor manager should be shared with the controller and draw on its canvas. Without this, number fields, popup menus and the pointer cannot work in the real program.

The interface-panels maker has cases only for the save prompt and the string prompt. Every other root, including kPaneNumericEntry, returns kResNotImplemented, and the interface-panels test depends on that. On the backdrop side, UpdatePaneCursor and RedrawToolCursor have empty bodies. No object answers the kPanePopups row, and the controller never learns of any cursor manager other than its own. So the start-up path cannot give a numeric entry, a popup layer or a working pointer.

First I add a CNumericEntry case to CInterfacePanels::MakePane. Then the backdrop gets a CKS2CursorManager held by value and a CKS2PopupManager created in BuildPane when the row is kPanePopups. That row is not a normal CKS2Pane, so BuildPopupManager deletes it on a failed Init, and the delete-order loop deletes it at its position. PassOn calls its OnMessage in that slot, then gives the message to the cursor manager. After kMsgInitialise, BuildInterface hands the controller &m_cursorManager. The destructor clears that pointer, but only if it still points at ours, because the controller outlives the window. OnHeartbeat updates the cursor for the active rollover widget.

The tests have to pin down several things. MakePane(kPaneNumericEntry) must yield something that casts to CNumericEntry. The "left out" loop now skips that row as well as the two prompts. After start-up, FindPane(kPaneNumericEntry) must be non-null, and the popup manager and its layer must both exist. The popup manager probably finds its layer from the new "menu.layer" widget 6000 in the test resources, which is worth checking. The cursor manager's canvas must equal the controller's canvas, and the controller's GetCursorManager must return the backdrop's own manager. That last check catches a missed hand-over.